When a window that runs as a modal dialog calls EndModal while another dialog is open on top of it, the call ends the innermost nested loop, which is the dialog above it. That part is acceptable. The trouble is that the window then remembers that it has already asked to exit, so its next EndModal does nothing and its own dialog can never be closed. A typical case is a confirm box over an options window. EndModal should end one loop per call, and a window that asks again after that loop has ended should end its own loop. No stale request should carry over to later runs.

Right now EndModal returns early when m_ModalRuns is zero or when m_ExitAsked is set. Otherwise it sets m_ExitAsked and calls ExitNestedLoop, and the shell ends whichever loop is innermost. DoModal saves the dialog's m_ExitAsked, clears it, runs the loop, and restores the saved value afterwards. That flag belongs to one window, but the loop that ends is not necessarily that window's. Suppose outer runs modally and then starts inner with its own DoModal. Calling outer->EndModal ends inner's loop, and it sets outer's flag. Inner's DoModal only touches inner's flag, so outer's flag stays set. Every later EndModal on outer then returns early, and outer's loop keeps running.

The fix has to track exits the way the shell spends them, which is innermost first, no matter which window asked. I plan to keep static counters of exits asked and exits spent, plus the current modal depth. EndModal takes a ticket, which is the new asked count, and a window whose ticket is greater than the spent count has an ask still pending, so it stays quiet. Each time a nested loop returns in DoModal, one pending ask is counted as spent, but only if spent is still below asked. A loop can also end with nobody asking, for example on a quit. To cover that, once the depth drops back to zero, spent is set equal to asked, so no ask outlives every dialog. A simpler fix would be to clear a per-window flag when the loop ends. That fails because the window that asked is not the one whose loop ended, so the counters are the more honest model.

AddChildWindow currently returns without doing anything when the same window is added again. I want it to set the parent and call OnOpen anyway, so a window that is added again opens again. I also need to update the header comment and replace m_ExitAsked with the ticket and the statics. The test should cover this sequence: outer opens inner, outer's first EndModal returns 0 from inner's DoModal, and outer's second EndModal returns outer's result of 1. After that, a fresh DoModal of outer should end on a single EndModal, which shows that no ask is left over.